In the example project, the drainage and run-off runs have no lateral-entry files, so they end with a "Warning" status. The stream run (3) depends on their treated upstream catchment, so it warns too. The tests therefore only ever see the warning path for these runs. The test fixture should provide small, realistic entry files so that all six example runs finish as "Available" and really get simulated.

Right now the fixture only gives the database helpers, `LateralEntryType`, `RunDir` and `Write`. One calculation test expects runs 3, 4 and 5 to be "Warning" because the drainage and run-off runs cannot find their entry files. That means the code that reads drainage and run-off entries, including eroded substance, never runs in the multi-core, Slurm or model-job tests. I'll add a const fixture method that writes two tiny files where the example expects them: MACRO/maize/D3_maize.m2t with a Drainage route and two hourly rows on 02-Nov-1975, and PRZM/maize/R1_maize.p2t with a RunOff route and one row on 20-May-1975, which carries Soil and Eroded:Parent-A columns. The files get CRLF line endings, and the run-off event comes after the first application.

Tests call this helper themselves, before they run anything, rather than having SetUp write the files for every test. That keeps tests that check the missing-file warning possible. The calculation test's expected statuses change to all "Available", and its comment needs rewording. The model-job test (run 4) and the Slurm comparison need the call as well. A test should pin down that none of the six runs warns, with statuses stored the same way, so that the entry-file parsing and the upstream catchment simulation both run.